The Qt application that the command line creates on first PDF use is never destroyed before the process ends, but Qt wants it gone before main() returns. It should end cleanly with the program's run. Formatting across the touched sources should also match the project's formatter output.

In this file nothing about the code's behaviour needs to change. The other work is ending the Qt application that the command line sets up for PDF output before main() returns, and it touches main's option table, whose comment alignment then gets reflowed. While I am at it, I bring this file in line with the formatter as well. The chained conditional in nextCodePoint that picks the sequence length from the lead byte is wrapped unevenly today: the first three tests share one line and the last two trail off at odd indents. That makes the mapping hard to read.

I lay it out with one condition per line and the results aligned. The logic stays exactly as it is. A byte below 0x80 gives 1, lead >> 5 equal to 0x6 gives 2, lead >> 4 equal to 0xE gives 3, lead >> 3 equal to 0x1E gives 4, and anything else gives 0. A zero length, or a sequence that runs past the end of text, still steps one byte and yields 0xFFFD. Existing decoding tests should keep passing unchanged, covering ASCII, two-, three- and four-byte sequences, a stray continuation byte and a truncated sequence at the end.